When the dumper is given a file that is not a PE image but is one it knows how to read, such as an archive, a COFF object or an NE module, its intro only says it is not a Windows image. The Type line, and the JSON, should name what the file actually is, so users see what they opened.

PrintIntro prints the banner, the file name and the size, then a Type field filled in by Kind from the Headers. For anything other than a PE file, Headers carries nothing more specific, and the glance says the file cannot be told apart. The caller in Run can classify the file with coff::DetectKind, but PrintIntro has no way to receive that answer. I will give it two string_view parameters: the wording for the listing and the JSON word. Both default to empty, so other callers keep working unchanged. When the listing wording is non-empty, the Type line shows it and returns early, skipping the PE-specific details.

I considered putting the kind into Headers, but the detection belongs to the coff code and only matters for display, so passing strings through is simpler. The same string goes into Facts.otherKind, which lets the glance's "What" line use it too. Tests should check that an archive, a COFF object, a big object and an NE module each produce the expected Type text and JSON value. They should also check that an unrecognised non-PE file and a real PE file produce the same intro as before.